A self-freeing modeless window can be freed while one of its own bound handlers is still running. This happens when the handler opens a lookup, a message box or another modal loop, and the window gets closed from inside it. The handler then resumes on a window that may already be gone. One module works around this with its own bookkeeping, and it also keeps a private key-down hook. The base window should handle this for every window: hide at once, free only after the last running handler returns. The per-module copies should then go away.

Today `TfrmRoot::closeEvent` calls `deleteLater()` as soon as FormClose leaves the action at `CloseAction::Free` and no `modalLoop_` is running. `Bind` connects each signal to a lambda that calls `RunHandler` directly, so nothing on the window knows a handler is running. If that handler opens a message box, a lookup or another modal loop, the deferred delete can probably be processed by the nested loop. When the handler resumes, it dereferences a freed `this`. The PRVC03F module saw this and added its own `RunStep`, `runningSteps_` and `freeAfterSteps_`, plus a `FormClose` override, to delay the free.

I want the fix in the base class, because every control reaches its handler through `Bind`. The lambda in `Bind` captures only `window` and `handler` and still calls `RunHandler`, so `RunHandler` looks like it carries no per-window state. Rather than change its signature for all callers, I add a member, `RunBoundHandler`, that raises `runningHandlers_`, calls `RunHandler`, and lowers the counter again. When the counter reaches zero with `freeAfterHandlers_` set, it calls `deleteLater()`. `closeEvent` then either frees at once or sets the flag when handlers are running. The hiding itself stays the normal close, so the window vanishes immediately.

It has to be a counter, not a flag, because handlers nest: a modal loop inside one handler can fire another bound handler on the same window. Only the outermost return may free. A window can also be closed during a handler and then shown again before the handler ends. That must cancel the pending free, so `setVisible(true)` clears `freeAfterHandlers_`. Modal windows are untouched, since the `modalLoop_ == nullptr` condition still decides whether closing frees at all. I should check that `RunHandler` swallows exceptions. If one escaped, the counter would never come back down.

Besides the header members and the doc comment about closing, PRVC03F sheds `RunStep`, its counters and its `FormClose` override. While I'm there, its private key-down hook and the `VirtualKey` mapping here belong in one shared `forms/KeyDownHook.h`. The module hard-codes F4 and Delete codes, so the platform header gains `VK_F4`, and its flat glyph-button helper becomes a shared `FlatGlyphButton`. Moving the mapping means deleting the local copy here and including the shared header.

The test needs a self-freeing window whose bound button handler runs a callback, and that callback closes the window. It should pin down four things. The handler finishes, with `finished` incremented, on a live window. The window is not deleted while the handler runs. It is deleted exactly once after deferred deletes are processed. And reshowing it during the handler keeps it alive.